The CSV reader only treats CR LF and LF as record ends. Files from older spreadsheets that end lines with a lone CR come through as one long record. The reader should accept those line ends too. It should also report a useful fault at the header's line in two cases: when a header names none of the columns the caller reads, and when a header has no data rows under it. Today those cases fail with vaguer errors or not at all.

Today readCsvRecords splits unquoted fields at commas and LF. It strips a trailing CR before an LF or at the end of the bytes. After a quoted field it accepts a CR only as the last byte or as the start of CR LF. A CR alone in the middle of the bytes therefore stays inside a field, and line counts come only from LF. I want one rule that counts a line end the same way everywhere: an LF, or a CR that no LF follows. Unquoted fields stop at CR as well. A CR LF pair steps over the CR, and any other non-comma stop byte ends the record. Quoted fields count their breaks by the same rule, so messages keep pointing at the right line. A helper in the tests that counts lines has to follow the same rule. I also update the header comment to describe CR-only line ends.

For the header check, readCsvTable gains a span of wanted column names. It throws CsvError at headerLine when none of them is found, naming them all in the message. It also throws when every following record is blank. Bytes with no header at all still return a table whose headerLine is 0, so callers keep their own "no header" message. Every caller of readCsvTable needs a look so it can pass its columns. Tests should pin down CR-only files, CR at the very end, CR LF inside quotes, a header that names none of the wanted columns, and a header followed only by blank lines.